Today the polar window blocks whenever a computation is stopped. Cancel only keeps new angles from starting, so every angle already under way runs to its end. Starting a new polar, or destroying the window, also waits for the worker thread to finish. With fine meshes or many cores busy, the user waits on a frozen window. What is wanted: Cancel and close respond within about one station's time, and every point computed so far stays drawn. A new computation or the window's destruction should let the old one go without waiting. Nothing from a computation that was let go may reach the window afterwards.

Right now PolarWindow owns everything for one computation. That means a std::thread in worker_, an FXGUISignal created in the constructor, a mutex guarding inbox_, finished_ and error_, and an atomic cancel_. run() pushes each point into inbox_ and signals once per batch. It signals again when it is finished. onPoints, mapped as SEL_IO_READ, drains the queue, and on the end it joins the thread. stop() sets cancel_, joins worker_ and then salvages the queued points into points_. start() calls stop() once the range has given angles, and the destructor calls it too. So a new polar and the window's teardown both sit on join(). The cancel callback handed to polar::compute only stops new angles from starting, so that join lasts as long as the slowest angle in flight.

There are two causes. The cancel flag does not reach into the boundary-layer marching, so running angles cannot stop early. And the window insists on joining its own thread at once. The obvious fix inside this file would be a detached thread, but then the thread could outlive the window and touch freed members. What I want instead is the background-job holder that the boundary-layer window's viscous analysis uses too. It is a shared BackgroundJobs that outlives the window. The job is a shared object holding the queue, the cancellation flag and the end state, and the holder joins the thread once the job has ended. The window takes BackgroundJobs& in its constructor and keeps it in jobs_. Its computation lives in job_, so signal_ and its deletion go away. The job wakes the window with a SEL_COMMAND on ID_POINTS, so the message map changes from SEL_IO_READ to SEL_COMMAND. hide() now raises job_->cancel instead of cancel_. That flag has to be handed down so the computation checks it at each station, not only between angles.

start(), run(), stop(), onCmdStop, onPoints and showStatus get rewritten around the job, and I'll put them in a source file of their own beside this one. Here the message map, the constructor, hide() and the destructor change. The header needs the new include and member, and it drops <thread>. Its comments also change, since stop() "lets go" and no longer waits. Whoever constructs PolarWindow, probably the aerofoil window, must pass the jobs holder.

There are several edge cases. A job that has been let go can still post a wake-up. onPoints must check that the wake-up comes from the current job_ and ignore it otherwise, the same way onViscousJob compares ptr with job_.get(). The old stop() copied queued points into points_. Now nothing from a released job may reach the window, so a cancelled run keeps only the points already taken. An angle stopped half-way yields no point. The "Cancelled: n of total" status still comes out right, because n is just points_.size(). hide() must touch job_ only while running_, so job_ has to be set whenever running_ is true. A failure to start the thread still has to reset total_ and show the message box. An error while the window is hidden still goes to the status line.

The destructor still calls stop(), but that no longer blocks. The job holds no pointer the thread uses into the window except through the wake-up target. The holder has to make sure that target isn't messaged after release, and that part of BackgroundJobs still needs a look.

Tests should check four things. Cancel during a long polar returns within a station's time with the earlier points intact. Destroying the window mid-run neither blocks nor delivers anything afterward. Starting a second polar while one is running discards the first's points, including its late wake-ups. A normal run still fills progress, the gaps text and the timing line.